The pinger guards its retry group keys and each store read-modify-write with a recursive mutex that no tool checks. Nothing catches an access to the group keys made without the lock. The other components are moving to compile-time-checked locking, and the pinger should follow. Its crash path has to keep working: a store must still succeed when the crashing thread already holds the lock, and after a bounded wait when another thread holds it.

Today storeMutex_ is a std::recursive_mutex. retryGroupKeys_ carries no annotation, so the thread-safety checker cannot flag an unlocked read or write of it. storeRetryURLStringRetryGroupKey depends on recursion in one case: a crash can arrive on the thread that already holds the lock. There the try_lock polling in lockWithin2Seconds simply succeeds. If another thread holds the lock, the store waits about two seconds, gives up, and writes the entry anyway. I am switching to the annotated dispatch::Mutex that the other classes use. Because that mutex is not recursive, the store now has to say which case it is in. It asks heldByThisThread and writes under the existing hold. Otherwise it takes the lock with the bounded poll, which I annotate as a try-acquire, and unlocks afterwards. If that times out, it writes unlocked deliberately, and that call sits in a lambda marked WV_NO_THREAD_SAFETY_ANALYSIS so the exemption stays in one place.

The body moves into storeRetryURLStringLocked, which requires storeMutex_. retryGroupKeys_ becomes WV_GUARDED_BY(storeMutex_). Every access must now hold the lock. That covers the load in create, which needs an explicit lock now even though the object is not yet shared, and the retryGroupKeys() getter. removeRetryURLStringFromGroup and any other readers still need checking under the analysis. Tests should pin down three things: a store made while the same thread holds the lock does not deadlock, a store while another thread holds the lock returns after the bounded wait with the entry written, and normal stores still add each group key only once.